The five summary lines (last back up date, file counts, runs, megabytes backed up) are built twice, once in the Summary page binding and once in the test recording window. The two copies can drift apart, and the test window would then no longer match what the real Summary page shows. There should be one shared definition that both use.

Right now SettingsPagesBinding::summaryLines and RecordingSequenceWindow::summaryLines each read a TQuayRegistryObject and build the same five strings. The binding formats bytes through its static megabytesText. The test window inlines the same QString::number(bytes / 1000000.0, 'g', 15) call. The two agree today only because the text matches in both copies. The binding's header comment says these lines also feed a successful sequence data file, so they are not purely a UI concern. I could make the recording window call SettingsPagesBinding::summaryLines. That would drag the UI binding into test support and sequence code, though. So I'll move sequenceSummaryLines and megabytesText into a free-standing sequence module that both callers include.

Both static declarations and the out-of-line definitions go. Any remaining caller of SettingsPagesBinding::megabytesText or either summaryLines still needs a grep. The strings, the "'g', 15" formatting and the " MB" suffix must stay byte-identical. A test should pin the exact five lines for known stored values, including a fractional megabyte count like 2.5. The test should also check that the memo after refreshFromSettings equals the Summary page fields.